The copy form (copying a group or an intersection's data to another number) does its own save flow: its own question, its own run and its own messages. It does not behave like the other editing forms. Closing the window after typing a target, a new name or picking what to copy loses that setup without a word. A failed copy also resets the shown names, so what the user typed is gone. The form should ask before discarding a set-up copy. It should confirm, run and report the copy the way the other forms save. After a failure it should keep the user's input.

Today `actCopyExecute` builds the `CopyData::TRequest` inline from `nedtSrc`, `nedtDest` and `edtNewName` and runs `CopyData::Check`. It then asks its own question with `ShowMsgDlg` under `T_SaveQryCaption` and sets a wait cursor by hand. It calls `CopyData::Copy` on `DM->Con()` inside a try/catch and shows either the success or the failure dialog. Whatever the outcome, it then calls `SearchEditChange(nedtDest)`. So a failed copy still refreshes the names from what is stored, and `edtNewName` can lose what was typed. The form also has no close guard, so nothing ever tells the user they are leaving a copy set up but not run.

The other forms are moving onto the shared edit session, with `FSession`, `EditSessionSave` and `EditSessionConfirmDiscard`. I want the copy form on the same footing rather than keeping a private dialog sequence. The copy is not a grid, so I register a plain `TEditMember` named "copy". Its `Write` runs `CopyData::Copy` on the database the session hands it and returns 1. Its `Dirty` reports whether the user has set something up. To keep one source of truth, I pull the request building out into a const `Request()`. The check in `actCopyExecute` and the write inside the session then read the same fields.

For dirtiness I add a `FSetUp` flag. Typing in `nedtDest` sets it, and so does typing in `edtNewName` or toggling a selection button in `SelectButtonClick`. I hook `textEdited`, not `textChanged`, because `textChanged` also fires on programmatic updates such as the number filled in by a picker. `nedtSrc` does not set it. Choosing only a source is looking, not setting up a copy. The `nedtDest` hookup goes inside the shared line-edit factory, keyed on the object name, since that lambda creates all of the number edits.

The save options matter. A copy is an action, not a diff against loaded data, so `WriteClean` must be true. That way the button still copies when the flag is false, for example when only the source was chosen or a repeated copy is run. `SuccessAlways` keeps the success message the user sees today. The question text is still "IDS_Replace" or "IDS_Create" with the target and name filled in. `OnCommitted` clears `FSetUp`. I still disable `actCopy` and `actClose` around the call. The hand-made wait cursor goes away, probably because the session save handles that itself; I should confirm this. Only when the save reports success do I call `SearchEditChange(nedtDest)`. A failure keeps `FSetUp` set and leaves the typed values alone.

Beyond this file, the header needs `Request()`, `CanClose()`, `FSetUp` and `FSession`, plus whatever include brings in the edit-session types. `CanClose` just defers to `EditSessionConfirmDiscard`. I should check that the base class actually calls `CanClose` on close and that `TFormCopyGroup` and `TFormCopyInt` do not override it.

A test should cover these cases:
- Typing a destination or a new name, or toggling a selection, then closing, asks before discarding.
- Typing only the source, or a picker filling a number, does not ask.
- After a successful copy, closing does not ask.
- A failed copy leaves the typed new name in place and closing still asks.
- Pressing copy with the flag clear still performs the copy.
- Declining the question writes nothing.